The built-in FluidSynth engine keeps rendering every block, even when nothing has played for a long time. An idle program therefore keeps burning CPU on the audio thread for silence. Once the reverb and chorus tails have fully died away, the synth should cost next to nothing. The next note must still start on time, within a couple of milliseconds of the press, and timing must stay exact. There is a second problem: commands that spill out of a full ring can sit unsent until something else pumps. The owner of the engine should be asked to pump when that happens.

Right now RenderAdd drains the ring, then runs the full synthesis loop over every block. It adds left_ and right_ into the output and advances now_, whether or not any voice is sounding. When Send finds the ring full, it queues the command in overflow_ and returns. The queue is flushed only when some later Pump or Send happens, which may be a long time off while the program sits idle.

My plan is to count consecutive quiet frames. During the loop I track the peak absolute sample. If the peak stays under about -120 dB (1e-6) and fluid_synth_get_active_voice_count reports zero, quietFrames_ grows by the block length; otherwise it resets. Resting() is true once quietFrames_ reaches half a second of frames and pending_ is empty. At that point RenderAdd still calls Drain first, then just advances now_ and returns, adding nothing. I check both the level and the voice count because the voice count alone would miss reverb and chorus tails. Apply zeroes quietFrames_, so any command, even a lone program change, wakes the synth before its block. Drain runs before the resting check, so a freshly queued note is applied first and sounds in the same block. For overflow, Send calls pumpRequest_ when it has to queue. The header exposes PumpPending and SetPumpRequest, and the mixer does the same.

The test should check these things. Resting is false at the start and while the reverb tail still sounds after a note. It becomes true after a few seconds, and the output then peaks at exactly zero. A program change wakes the synth, which rests again later. A note pressed at a block start sounds within 96 frames of the press and still ends on its frame. RenderedFrames matches the output length, which shows time kept running through the rest.